When the game cannot find its art folder, it prints a warning and keeps going, and the player only ever sees a black window. Its settings also always live in a config.cfg in the current working folder, which may be a shared or read-only install. The game should refuse to start without its art, keep each player's settings in a proper per-user location, and identify its window properly to the desktop.

Today main calls startup::enterResourceDirectory with argv[0]. On failure it prints "no ressources folder here nor next to the game" and carries on, so the window opens with nothing to draw. Settings use a fixed kConfigPath of "./config.cfg", so wherever the process's working folder ends up, that is where the settings are read and written. I want one place that works out the game's folders from argv[0]: DataFolders::ofThisProcess(...).enterArtFolder(settingsFile). It enters the art folder and hands back where settings belong. If that fails, main returns 1 before any window exists. Whether it reports the failure itself still needs a look, because the old fprintf goes away.

The settings path becomes a settable value behind setConfigPath and configPath. It still defaults to "./config.cfg" so nothing else changes behaviour. An empty path means the settings are not kept: loadConfig applies the defaults and saveConfig writes nothing. A per-user path may point into folders that do not exist yet, so saveConfig first calls configfile::makeParentFolders. That function creates each folder along the path with mode 0700, starts its search at index 1 so a leading slash is skipped, and treats EEXIST as success. Separately, windowidentity::announce runs once the window is open, probably so the desktop groups and names it correctly. Tests should cover: an empty path gives the defaults and writes no file; a nested path gets its folders created on save; makeParentFolders succeeds when the folders already exist.